In the session grid, the dimmed channel-2 frequency cells use the palette's disabled text colour. On a marked (selected) row this can be hard to read. Dimmed cells should stay plainly dimmer yet readable on any row background. Tests should also be able to check the colours each cell is painted in.

Today paintEvent picks each cell's pen colour inline. It starts from the palette text colour. When the column is kStartFreq2 or kFinFreq2 and the row has channel2Dimmed set, it switches to the Disabled Text colour. Column 0 of the current row gets highlightedText. The disabled colour is fixed, so it ignores what sits behind it. On a marked row, which is filled with highlight lightened by 170, it can lose contrast. I'll derive the dim colour by mixing the text colour three parts to two with the actual background. That keeps it dimmer than normal text but always relative to what's underneath.

To make this testable, the colour choice moves into one private helper used by painting. A public cellColors(rowIndex, column) lets tests query it. The marked-background formula gets a single definition so both places agree. The current cell in column 0 takes highlight and highlightedText and is never dimmed. Rows past count_, or a grid with no source_, are never dimmed. Tests should pin down that a dimmed cell differs from normal text on both a plain row and a marked row, and that the current cell's colours win.